When a key is held on both the keyboard and a gamepad, letting it go on one of them counts as letting it go entirely, so a roll the other device still holds stops. A dialog or lost focus also forgets a pad button that is still held. Each device should hold a key on its own, so play stays correct when both are used.

Today KeyTable keeps one bool per game key. onGameKey writes down_[i] = pressed, no matter which device sent the event, so a keyboard release wipes a hold the pad still has. releaseAll sets every entry false, which is right for the keyboard: its releases go missing while a menu is open or the window lacks focus. It is wrong for a pad. Gamepads::passOnChanges only passes a key on when it differs from its own held_ copy, so a pad button held through a dialog is never pressed again, and the game sees it as up until the player lets go and presses again.

I'll keep a small bitmask per key, one bit for each source. onGameKey takes a Source and sets or clears only that bit, query reports down when any bit is set, and releaseAll clears only the keyboard bit. I prefer bits to a press counter: a repeated or lost event cannot push the count out of step, and releasing one source clears exactly what it held. onKeyEvent passes the keyboard source and Gamepads passes the pad source. The header needs the Source enum and the new type for down_. I still need to check that clear() goes through releaseAll, so that it also keeps the pad's hold while it drops the latches. The test should pin two cases. Releasing Left on the keyboard leaves Left down while the pad holds it. After clear(), the pad's Down is still down, and the keyboard's Down, which clear() forgot, does not keep the key down once the pad lets go.